When the target refuses the firmware update's start command but the adapter is still connected, the error box does not tell the user what to do next. It should name the refused step and the adapter (e.g. TRNA701(0)). It should also say to click "① disconnect", reconnect, and then click "③ start" again. The connection should stay up and no image bytes should be sent.

In the fault table, a refused start is a case where the adapter is still present. The target simply rejects the start, for example by asking for packets of 0 bytes. The user needs different guidance here than when the adapter is gone. Probably the current message is either generic or the same as the gone-adapter case. I want the text to state the step ("未接受升级启动命令") and the adapter name with its index. It should then give the concrete recovery path: disconnect via button ①, reconnect, and restart via button ③. The disconnect is worth suggesting because the target is likely left in an odd state.

The error-path code that builds this box still needs a look. It must pick the refused-start wording when the device replies with an unacceptable start, while the connection stays open. It must not go down the disconnect/gone path. The test sets up the scripted firmware with firmSetup and labels the case "start refused". It then pins the error title, the exact message substring, an empty image, connected still true, and no gone notice.